The shipped hero data is meant to include a few heroes whose ratings and prices are not known yet, but the data test still demands a price for every hero and only checks that ratings fall between 0 and 10. Such heroes are either rejected, or their gaps are never checked. The screens also treat the gaps as real values: the header puts coins beside empty numbers, and a missing rating looks the same as a rating of 0. Heroes without this data should be accepted and shown honestly, while partial or inconsistent records are still caught.

The data test reads each rating (life, attack, skill_effect, hard_degree) with TLNumberText::floatValue and checks that it lies between 0 and 10. An empty string probably comes out as 0 and passes, so the test never notices a missing rating. For prices it always requires price_diamond, plus either price_text or price_gold. A hero who is meant to have no price fails that, and a hero with only some fields filled in is not flagged in any clear way.

I don't want to just loosen these checks, because that would hide truly broken records. The rule I want is all or nothing. A hero counts as rated when life is non-empty, and then every rating must be non-empty and in range. Otherwise every rating must be empty. A hero counts as priced when it has price_text or price_gold. When the price rests on gold alone, price_diamond must be present, and a diamond value of "0" (which the header shows as vouchers) needs a price_countout to show. An unpriced hero must have neither price_diamond nor price_countout. A hero with price_text is left alone, so the free-text case with zeros in the other fields still passes. I count unrated and unpriced heroes and allow at most 8 of each, so that "most heroes carry their ratings and prices" stays a real claim.

The screens need matching changes. TLHeaderView returns before drawing the coins when price_gold, price_diamond and price_countout are all empty. The header test gains a "no price known" case and now expects coins only when gold is given. In the introduce tab, an empty rating is passed to the cell as NaN rather than 0, so the cell hides its track. A rating of 0 keeps its track, and a reused cell shows the track again. The tab tests cover all three of these cases.

Some article tests mention 铠 in titles and search keywords. They probably need new names if the shipped data changes around that hero, and I'll check that they still match the fixtures.